When a record table is saved to CSV, every column is written with its raw stored value. One column, though, is shown in the grid in a different, described form. The exported file therefore does not match what the user sees on screen. Saving should be able to write that column as the grid displays it, while all other columns and existing callers behave as before.

Today `csvBytes` copies each row's cells straight from `table.cell(r, c)` into a span of views and hands them to `appendCsvLine`. `saveCsv` wraps that in a `QSaveFile`. Nothing in that path knows how the grid renders a column, so a column the grid presents through a describer is exported raw. I'll pass an optional `const ColumnDescriber*` through both functions, defaulted to nullptr in the header so existing call sites are unaffected. Per row, I ask it for `shown(table, r)` and overwrite the cell at `describer->column()`. I'd rather do that than add a second table holding display text, which would double the memory for large files. The substitution only happens when the column is within range: it must be non-negative and less than `columns`.

The cells are `QByteArrayView`s, so the converted text needs storage that outlives the call to `appendCsvLine`. I'll keep a single `shown` buffer outside the loop, refilled via `toWire` each row. Callers that want the grid's text, probably the identifier windows, still need to pass their describer. A test should check that the described column holds the shown text, that the other cells stay raw, that `order` is respected, and that a null or out-of-range describer leaves the output unchanged.